Full screen on sdl12-compat, with a desktop larger than 800x600, shows only a stretched corner of the game when no window manager is running. The game should appear unscaled in the middle of the desktop with black around it, the way SDL 1.2 shows it, and updates should land there.

Today changedRects::show flips or calls SDL_UpdateRects on `screen` directly. That is right while the screen is the video surface itself. At start-up, though, full screen on sdl12-compat with a larger desktop is going to open a display of the desktop's size and make the 800x600 screen a surface over its middle. On that path, updating `screen` does nothing useful, because it is not the video surface. So show has to act on the display. It should flip the display when the display swaps pages. Otherwise it should update the prepared rects, each moved by `left` and `top`. The alternative is to keep drawing into an 800x600 buffer and blit it to the display every frame, but that means an extra copy. Offsetting only the changed rects keeps the partial-update saving.

I copy `shown` before offsetting, because `shown` stays defined as screen coordinates and callers read it back. When `display` is null, the behaviour has to stay exactly what it is now. A test should pin down several things. With no display, the update rects must equal `shown`. With a display, the rects must be `shown` moved by left and top. When nothing changed, there must be no update. A display that swaps pages must be flipped.